The INI-backed registry keeps returning old values after one of its files is edited on disk. A TRegistry only reloads its files when the root, the base folder or the XDG variables point somewhere else, so a host that changes a setting file while running never sees the change. I want each read to reflect the files as they are now, including files that appear or disappear. Separately, XDG_CONFIG_HOME is split on ':' as if it were a list like XDG_CONFIG_DIRS; it is a single path and should be used whole.

Right now TRegistry::Files() builds the list of candidate file names with RootFileNames and compares it to FFileNames. It rebuilds FFiles, one TKeyFile per name, only when that list differs. The names depend only on FRootKey, the base folder and the XDG variables, so the contents are read once per distinct set of paths. After that, an edited file goes unnoticed for the whole life of the object. The cache key simply leaves out anything about the files themselves.

I'll make the cache key describe each file's state and not just its path. A small FileStamp helper joins the file name, the last write time and the file size into one string. Files() computes the stamps for the current names and reloads when they differ from the stored FFileStamps. Keeping the name inside the stamp means a change of path still forces a reload, just as it does today. I prefer this to parsing every file on every lookup, which would cost far more than two stat calls per file. It also avoids a filesystem watcher, which would pull in threading and lifetime questions for a small INI reader. I use the std::error_code overloads, so a missing file doesn't throw. It probably still gives a stable stamp, so the common case of an absent system-wide file doesn't cause a reload on every call, and a file that appears or vanishes changes the stamp. The stamp can miss an edit that keeps the same size and lands within the timestamp's resolution. I accept that, and the comment on FileStamp says it is only meant to notice an edited file.

While I'm here, I'll fix the XDG handling. XdgFolders handled both variables the same way. It split on ':', kept absolute entries, and for XDG_CONFIG_HOME took only the first one. A home path that contains a colon was therefore cut short. It also called getenv twice. I'll split it into XdgConfigHome, which takes the whole value when it starts with '/' and otherwise falls back to the home directory plus "/.config". The other half is XdgConfigDirs, which keeps the colon splitting with "/etc/xdg" as its fallback. The call site in RootFileNames becomes a plain choice between the two. The rule that relative paths are skipped stays the same.

In the header, FFileNames becomes FFileStamps and its comment changes to match. The class comment should state that a file is read again once it changes on disk. A <filesystem> include is needed. The base-folder path in RootFileNames still returns a single name and goes through the same stamping, so SetBaseFolder users get reloads too.

Tests should pin down the following. After reading a value from a base-folder file, rewriting that file with a different value and size makes the next read return the new value. A file created after the first read is picked up, and deleting it makes its values disappear. Repeated reads with nothing changed keep the same loaded files. For XDG, a relative XDG_CONFIG_HOME falls back to ~/.config, and an absolute one that contains ':' is used whole. An XDG_CONFIG_DIRS with no absolute entries still yields /etc/xdg.